When installer parameters name a different app while the install window is hidden, only the previous app's logo path is dropped. Its display name and game type stay in the window and in the session until the new app's details arrive. If those details never arrive, the hand-off link can carry the wrong app's game_type. When several apps are named in quick succession, the last app's details should not wait behind requests for apps that no longer matter, and requests for those superseded apps should not be logged as failures.

The wanted behaviour: the moment another app is named, the window shows the configured name and the store image, and the session reports the install source's type. No half-written icon download is left behind. Hand-off and close still come within the detail request's bound.

Today, when a new app id arrives, `OnInstallerParamsChange` only clears `app_logo_path_`. The session's override of display name and app type was set from the first app's details, and it stays. Until the second app's details land, the window still reads "星之旅", and `AppType()` still returns the first app's 2. If the second request runs into its bound and fails, nothing ever replaces them, so the hand-off URL carries the first app's type. The existing test hides this: in the held case it skips the `game_type` check entirely. I want that case to assert `game_type=1`, the install source's type.

The fix is to forget everything about the previous app when the id changes, not just the logo. That means a session call to reset the override's name and type, and a way to recompute the configured display name the way the `InstallUI` constructor does. With those, the window can fall back to the configured name or the default, and to the store image, on the spot. I'll gather this into one routine called from `OnInstallerParamsChange`. Clearing piecemeal is exactly how the name and type were missed.

The burst case is the second problem. Each `FetchAppDetail` posts its own job to the detail runner. Earlier jobs do see themselves as stale through the `detail_ask_` comparison. But each queued job still runs in turn, and probably still issues its request before noticing it is stale. Seven apps named at once could then make the last one wait well past `kDetailBound`, since every later request is delayed a second. Stale jobs also fall into the failure branch and log "GetAppDetail failed.", which muddies the log check.

I'd rather have a newest-wins slot: a job not yet started is replaced by the newer request, and only a job that actually starts answers. Then `AppDetailFetchStarted` must be counted only when a job is newly queued. A replaced job's queued runner answers once for its successor, so counting both would leave a pending fetch that never completes. A refused post returns false as before. With replacement there is no earlier ask to restore on refusal, so the load-then-exchange dance can become a plain `fetch_add`. The failure log should only fire when the request was not stale.

Edge cases for the test to pin down:
- **First icon already shown.** The first icon is small and already shown when the second app is named. The logo must revert to `img/sdk_kivo.png` at once. The first icon's file stays complete on disk. The logo stays on the store image while the second app's large icon trickles, and that icon's partial file may still exist.
- **Burst of seven apps.** The intermediate apps' icons must never be written.
- **Immediately after the switch.** Right after `AppId()` becomes com.next, the logo is the store image, `app_logo_path()` is empty, the name is the configured one and the type is 1.
- **After the hand-off or close.** The name label shows "月之港" with type 3 when the details come, or the configured name when they're held.

I'll restructure the fault setup so the first request is answered at once. Every later request is either delayed a second or stalled, so bursts really outpace their details. I'll add `first_icon_shown` and `apps_named` fields with defaults, so the existing four cases keep their meaning. The test grabs the `app_label` control once and reuses it.